The flame graph script hard-codes the SVG namespace as a URL string, which is a magic literal sitting among the drawing constants. Elements it creates should use whatever namespace the flame graph's own svg element actually has, so creation stays consistent with the page's markup.

Right now the script declares NS as a literal SVG namespace string next to ROW at the top level, and the drawing code probably passes NS to createElementNS when it builds rects and text inside svg.flame-graph. That literal duplicates information the document already carries. Each flame box already looks up its svg element, and that element's namespaceURI is exactly the namespace new children must share. So I drop the literal, keep ROW=18 as the only constant left in that declaration, and set NS from svg.namespaceURI inside the per-box callback, right after svg is found and before any drawing code runs.

Because NS becomes local to each box's closure, I still need to look over every use of NS to be sure they all sit inside that forEach callback. If one sat outside, it would now refer to a missing name. A test should render a graph and check that the created nodes display as SVG, with namespaceURI matching the svg's.